A farm render of a video leaves its float frame intermediates in the work folder after the join has already encoded them, and at 8K those run up to 530 MB a frame. Once the join succeeds they should be cleared away so finished jobs stop eating disk. A failed join must keep them, so the join can be retried without rendering again.

Today farmScript ends a video job with the join command and nothing more. slurmJoinScript runs the join, captures status, writes status/join.exit and exits with that code. Neither one touches work/frames, so the intermediates stay until someone deletes them. The fix belongs in the scripts themselves, so the cleanup runs on whichever machine ran the join. In the plain script I chain the join with "&& rm -rf --" on the quoted frames path, which gives removal only on success. In the Slurm join script I test that status is 0 before the rm and leave the rest alone, so the status file and the exit code still carry the join's real result. This keeps cleanup tied to the join's own success. Doing it in the submitter instead would be harder, because it may not be watching.

Deleting frames breaks farmChunkDone afterwards, because it checks that every frame is on disk. So waitForJob has to treat a chunk as done once the join has exited 0, and not report missing frames. A later resubmission will render every chunk again, and the work-folder docs should say so. Tests should check two things. After a successful join through either script, frames is gone. After a failing join, here a tool that exits 3, a frame file survives, join.exit reads "3", and the script exits 3.